When a thumbnail's decode finds that a file's content is broken or incomplete, that finding is lost. Progress listeners learn only whether a picture was made. The scan should report what the decode found to be missing, so that users see how many files are damaged and why, and report.csv records it.

Right now ScanThumbnails wraps the caller's onProgress in a ThumbnailPool::Done callback. The callback takes the file and whether a thumbnail was made. It locks progressLock_, then forwards those values together with pool_->counts().done() and pool_->pushed(). The pool's Done is gaining a third parameter, an optional damage description from the decode, so this lambda must accept it. The Progress signature it forwards to is widening as well. The fix here is to take the damage argument and pass it through in the same position the new Progress signature expects, between made and the counts.

I pass the optional by const reference and keep the forwarding inside the lock, so calls still arrive one at a time. An empty optional means nothing was found wrong. Callers such as the scan command's thumbnail event need the extra parameter too, and the scan outcome's damaged count probably depends on this value reaching them. A test should check that a damage string from the pool reaches onProgress unchanged, and that an empty one stays empty.